Callers that need to know how much vertical space the next Record band will take on the page have no single place to ask. Labels are placed at a fixed pitch, so a Record band shorter than that pitch still takes the full pitch. The answer should account for that, and for a Record band that does not print at all.

Today `RecordDoesNotFit` checks fit using `r->recordHeight` plus the page footer reserve. That answers yes or no; it does not give the height. I want a query that gives the Record band's height as placed on the page. It returns 0 when there is no run or `printRecordBand` is off. Otherwise it takes `BandHeight(doc, kBandRecord, 0)` and raises a positive result to at least `RecordPitch720(*doc)`, which is why `page_metrics.h` and `<algorithm>` come in.

Non-positive heights pass through untouched. Per the header comment, -1 means a band that is only page breaks. Clamping that to the pitch would turn a page break into a label's worth of space, so the `h > 0` guard has to stay. The header also needs the declaration and that comment.

Tests should pin down four cases:
- a disabled band gives 0;
- a short band gives the pitch;
- a band taller than the pitch gives its own height;
- a page-break-only band gives -1.